The start-up tests have grown repetitive. Two separate tests each build a form and walk the same 32 by 32 ball sprites: one checks that the shape list follows the mask's black pixels in column order, the other that all three ball types share one mask and stay black outside it. A third test, about reading a hand-edited settings table, sits here even though it is about parsing settings text, not start-up. I want the start-up tests lean and focused on what start-up produces, while the sprite guarantees stay fully covered.

Right now TheShapeListHoldsTheMasksBlackPixelsInColumnOrder loads a form and walks x then y over the mask half of pctBall[0]. It counts every pixel whose low 24 bits are zero and checks MaskX and MaskY against that count. At the end it requires MaskCount to equal the count and to exceed 600. TheBallSpritesShareOneOutline builds a second form without calling Load. For each of the three types it asserts a 32 by 64 sprite, a mask that is pure black or pure white, the same mask as type 0, and a black ball half wherever the mask is white. The two tests cover the same pixels from two angles, with two forms and two sets of nested loops.

I'll fold them into one test, named for both claims, with a comment explaining the layout. The mask is black inside the shape and white outside, and the ball half is black outside, so painting it leaves the board untouched. A single x-outer, y-inner pass does everything. I read the mask from type 0 and insist it is either 0 or 0xFFFFFF. Then, for each type, I check the dimensions, that its mask matches, and that its ball half is black wherever the mask is nonzero. If the mask is black, the pixel must be the next entry in the shape list. The loop order has to stay x outer, because column order is the property under test. The older outline test looped y outer, which was fine only because it made no ordering claim.

To keep the merged test compact, I'll fold pairs of values into single comparisons. Width times 100 plus height must be 3264. MaskX times 100 plus MaskY must equal x times 100 plus y. Both are unambiguous here because every coordinate stays below 100. The failure message for the ball-half check keeps the type and the coordinates, so a bad pixel can still be found quickly. The merged test calls Load before looking at the sprites. That is no weaker than before and matches how the shape list is produced.

ASSERT_LT(pixel, MaskCount) must come before MaskX and MaskY are indexed, so an overly long mask stops the test instead of reading past the arrays. The final equality catches a shape list that is too long. The lower bound of 600 stays, because a disc nearly filling its cell should clear it, and an empty or badly shrunken mask must fail even though the list would still agree with it.

AHandEditedTableIsReadAsMeant is about how settings text is read. It checks blanks around the equals sign, quoted values with spaces inside, tabs, a lone space as a name, and a negative score. It belongs with the settings-text tests. The settings store tests are also moving onto the shared TempFolder fixture and gaining a description covering what is read from the file. I still need to confirm that these cases, the quoted " 1500" and the bare values, are covered there before I delete the test. Once it is gone, nothing in this file uses TempFolder, so its include goes too.

What the remaining test must pin down: all three sprites have the same size, the mask is strictly two-valued, every type shares type 0's mask, every ball half is black outside the shape, and the shape list matches the mask's black pixels exactly, in column order, with more than 600 entries. The seeding test further down remains as it is.